The error module writes the global options flag `allErrorsAbort` directly in two places. Other modules now route their global-state changes through named helpers next to the state they own. This module should do the same, so the option is written in one place and behaves exactly as it does today.

Right now Error_SetAllErrorsFatal assigns g_Options.allErrorsAbort itself, and Error_ResetState clears the same field directly after renewing g_code.errors. The debugger code has just moved its scattered writes to g_Debug.debugger behind Debug_NoteDisconnect and Debug_NoteStop. Setting the option from here should likewise go through one option-level helper, Option_SetAllErrorsAbort. Then the next person who needs to log or react to that change only touches one spot.

The helper probably lives with the options state, next to the other options code, and it still needs a look to confirm it only stores the value. Reads stay as they are: Error_GetAllErrorsFatal keeps reading g_Options.allErrorsAbort, since only writes are being funneled. The behaviour must not shift. A test should check three things: setting fatal to true is seen by the getter, setting it to false is seen too, and after Error_ResetState the getter returns false, even if it was true before.